The entry-window tests read the stored history by calling the store's view loader directly in every assertion, the same way the options, startup, search and follow-search tests do. The history store's reading interface is about to change, and the follow-search tests also check legacy columns and the Carcu tally table rather than search results. As it stands, every such call site would break at once and have to be fixed by hand. I want the tests to read the history through one shared route and to check outcomes, not storage details, so store changes stay cheap.

In this entry test file, every check on what was stored after typing a draw goes through w.historyStore().loadView(), then takes last() for the issue, the numbers or the zodiac kind values. The same pattern repeats in the options, startup and search tests, and in the shared referencePosition helper. Each of them depends on the store exposing loadView with its present return shape. If that method changes, perhaps to report failure or to move off the store, every one of these lines has to change together.

Rather than adapt each call to whatever the store ends up offering, I route all of them through one test-side reader that takes the store and returns a HistoryView. The call sites keep using last(), rows() and size() exactly as before, so the assertions read the same and only the way the view is obtained changes. The alternative the code suggests, keeping loadView and changing nothing, leaves the tests pinned to the store's interface, which is the coupling I want to remove. Where a test calls the reader several times in one function, as zodiacYearFollowsText1 does, each call reads the store afresh. That matches the old behaviour, so I do not hoist it into a local, which keeps the change mechanical.

The follow-search tests need more than a rename. They check intTh and L1AP through h.integer and run a raw query against the Carcu table. Those are storage details the search may stop writing. I drop those checks. The "rows with no draw three before them compare as 0" property is better pinned by the search itself: set the first reference value to 0 and expect the same three match rows, with 2013003 last and an empty final column. That test file then includes the search-on-store header in place of the analysis header, since runFollowSearch is probably declared there. This still needs a look.

Tests should keep pinning the same facts as before: the stored issue and numbers after a typed or corrected draw, no second store after clearing, and zodiac values derived from the year in Text1. A single stored row and the empty-history case in referencePosition still need to behave as they do now.